Programs that draw text can misbehave at exit because cached font faces get destroyed during static teardown. By then the Qt application object may already be gone. Faces should stay alive until the process ends, so shutdown is clean whatever order things are torn down in.

Right now FindFace keeps its realised faces in a function-local static std::map of unique_ptr<TFontFace>. That map is destroyed during static destruction after main returns. Each TFontFace probably holds Qt font objects, so their destructors can run after the application object has been torn down, which Qt does not tolerate. The cache is meant to live for the whole run and a program only uses a handful of faces, so freeing them at exit buys nothing.

I will allocate the map with new and never delete it. Faces are then never destroyed, and no Qt font outlives the application. The alternative is to clear the map explicitly before the application object dies. That needs a hook tied to the application's lifetime, and code could still draw after the clear. The leak is bounded and deliberate. Lookups keep the same behaviour: the id is still the map size after insertion. Drawing stays on the main thread, so the static initialisation needs no extra locking. I will update the comment to explain why the faces are never destroyed. A test should create the application, draw text, destroy the application, and exit without a crash.